The junior course pages write their trace output with plain qDebug, so it shares the default category with the rest of the application. It cannot be filtered, silenced or turned on apart from everything else. The page traces should go to their own logging category, so that people can switch the page chatter on when they debug a page and leave it off otherwise.

Right now MNewClickToCorrectPhoto logs through unqualified qDebug in a few places. loadData prints the event text and, when present, the media filename. slot_selectFinishWithItemInfo prints the picked item's correctness and picture. The sibling page widgets do the same thing: the vocabulary listening and reading widgets, the read-and-speak and recap widgets, and the click-to-change photo page. All of that output lands in the default category. It can't be singled out with QT_LOGGING_RULES or a category filter, so it is all or nothing.

I'll route these calls through qCDebug with a shared junior category, lcJunior. The category is declared in a common header, juniorlog.h, and each page includes it, so no file defines its own. I am not removing the traces, because they help when following a lesson step by step. I am also not wrapping them in #ifdef guards, because categories can be toggled at runtime. The messages and their arguments stay the same, so only the category changes. The header has to exist with a Q_DECLARE_LOGGING_CATEGORY, and one translation unit needs the matching definition. The build files probably need a look for that. A test could install a message handler and check two things: these messages carry the junior category name, and disabling that category suppresses them while other debug output still appears.